Today the fast path for a plain DD/MM/YYYY date works only for callers that pass through `normaliza_data`, because it sits beside that caller. Every other user of `formata_data` goes through the general reader even for this common form. Every caller should get the same quick and identical result for the usual date form.

Right now `formata_data` always trims blanks and hands the text to the general date reader. The DD/MM/YYYY check that skips that work is a separate helper next to `normaliza_data`, and that caller runs it before falling back to `formata_data`. So the quick path depends on the caller. Anyone else calling `formata_data` pays full cost for the most common input. I'll move the check into the formatter's file, in an anonymous namespace, and make it the first step of `formata_data`. Then `normaliza_data` can simply call `formata_data`.

The check accepts only exactly ten characters with slashes at positions 2 and 5 and digits everywhere else. It confirms the date exists through `plataforma::data_existe`, then writes the eight digits. Input with surrounding blanks, an impossible date or any other shape falls through to the existing path unchanged. Tests should confirm two things. A valid DD/MM/YYYY gives the same eight digits as before. An impossible date such as 31/02, or one padded with blanks, still gets the general reader's result.